Replaying a key script slows down as the script grows. Every frame, the scripted key source scans from the first line to find the keys held at that frame, so a long recording costs more per frame the further it plays. Script reading also accepts any number of frame lines. Per-frame key lookup should stay cheap over a whole script, and scripts above a documented size should be rejected with a clear error.

Today TScriptedKeySource::SetFrame walks script_ from the start and stops at the first line whose frame is after Frame. That makes a run quadratic in the number of lines. Because ReadKeyScript already rejects frames that decrease, I can keep a cursor, next_, pointing at the first line after the last frame set, along with that frame, frame_. When the new frame is at or after frame_, I advance next_ while lines are not after Frame. That is amortised O(1) per call. A jump backwards, such as a new run starting at frame 0, can't reuse the cursor, so I find the position with upper_bound over the frames rather than rescanning linearly. The held keys are the keys of script_[next_ - 1], or none when next_ is 0. A line exactly at Frame must count as reached, hence <= in the walk and upper_bound's strict comparison. The documented behaviour stays "the keys of the last line whose frame is not after Frame", and the header comment should also note the cost.

Separately, ReadKeyScript gets a cap of kKeyScriptLineLimit frame lines, declared in the header next to TKeyScript. Going past it throws with the line location and the limit. Tests should cover stepping back: after moving forward, SetFrame(10), then SetFrame(0), then SetFrame(20) must each give the right keys.